The in-memory edit tests for a team roster make two claims: that ABC.BTM is left alone on disk, and what that file holds, namely a database line followed by member names. That second claim rests on a parsing helper in the shared TeamManager fixture and on its own fixture subclass. Editing the team should not write the file. The test should check exactly that and not depend on the file's layout.

Today a Roster fixture derives from TeamManager, and its only job is to open ABC.BTM in SetUp. Edits inherits from it. ChangeTheTeamInMemoryOnly ends by comparing Saved("ABC.BTM") to a fixed list: PEOPLE.BDB, ADAMS, BROWN, CLARK. Saved reads the file and keeps line 0 plus every odd-numbered line, trimming the last character of each. That ties the test to the file format, with a database line and then name/date pairs ending in CR, when all the test really wants to say is "nothing was written". It also keeps a format-aware helper alive in the TeamManager header and source. That helper is the only reason the source file includes sstream.

I'll drop Roster and have Edits derive from TeamManager directly. The test then selects ABC.BTM itself and reads the raw file with folder.Read before it does anything else. After the edit it compares the file byte for byte against that snapshot. This is stronger than checking names, because it also catches changed dates or line endings. It also stops duplicating knowledge of the file's contents. With no other callers, Saved and its declaration can go, along with the sstream include; I'll check for other users first. The snapshot has to be taken after SetText opens the team and before Pick or the action, so that it reflects the on-disk state the edit must not touch.